The batch tool's print verbs (envelopes, labels, letters and reports) each carry their own copy of the code that opens the address file, applies --order, --filter, --all and --recno, relays run messages and writes the --pdf output. The copies have already drifted: reports rejects an --order that names no index tag in the address file, but envelopes and the others pass it straight through. I want all four verbs to treat these options, their usage errors and PDF-failure messages the same way, so a fix in one place reaches every verb.

Right now envelopesVerb opens the address file read-only, calls setDeleted(true), and calls setOrder with whatever --order says, without checking it. It converts --filter to the table's code page and ANDs it with !ISDEL. It starts from RecordChoice::Filter, switches to All for --all, and for --recno checks the range 1 to recCount, throwing a UsageError otherwise, then goes to that record and uses OnlyCurrent. Without --recno it calls goTop. Its info hook is a lambda that turns CRLF into LF and writes to stderr. The PDF step prints "addrova-batch envelopes: " plus the job's error text and returns 1. The labels, letters and reports verbs repeat almost the same code, and the reports verb is the only one that checks t.tagArea before setOrder.

I'm moving the opening sequence into a shared OpenAddressFile(a, t) that returns the record choice, the message lambda into TellRunMessage, and the PDF write into WriteJobPdf(job, a, verb). Each verb keeps the step that really is its own. Labels turns off presort when the choice is OnlyCurrent. Reports reads t.recNo() after the shared open, clears the selection and goes back to that record, so a --recno outside the filter is still printed. I'd rather have a helper that returns the choice than one that fills in each verb's options struct. Envelopes and labels name their RecordChoice through their own namespaces while letters and reports both use print::RecordChoice, and returning one value only works if those are the same type, probably aliases of print::RecordChoice. I need to check that before I rely on it. The order-tag check should live in the shared helper so every verb gets it, and I need to confirm it does.

In envelopes, the early default `o.choice = Filter` goes away because the helper now sets the choice. Once the last use of OpenMode is gone, the `using store::OpenMode` line can go too. The closing summary prints a.get("pdf") directly instead of converting it to a QString and back. WriteJobPdf gets the verb name, so the failure line should still read "addrova-batch envelopes: …", though I need to check that the helper keeps that prefix.

Tests should cover these cases for envelopes, and ideally for every verb. A --recno of 0 or of recCount+1 gives the "--recno must be 1 to N" usage error. --all and --recno map to the right choice, and --recno wins when both are given. An --order naming a missing tag is now refused in envelopes as it already is in reports. Reports with --recno on a record the filter excludes still prints that record. Labels with --recno turns presort off. A PDF write failure exits with status 1 and the verb's prefix.